Importing large delimited text files spends much of its time on small per-cell and per-line work. Trimming each cell and searching each line for breaks or quotes is slower than it needs to be. In nearly every case a cell's ends are plain printable ASCII, and the lines are short. The import should read the same files faster and give exactly the same results as today. That covers cells with Unicode white space at either end, and searches that start partway through a line.

Today the view version of trimming is a plain inline function. It checks whether either end is a space with QChar::isSpace and calls QStringView::trimmed if so. Inside a reader's large loops the compiler may not inline it, which costs a call per cell. Even when inlined, isSpace has to consult Unicode tables for each end outside ASCII. Searching a line for a character through QStringView::indexOf or contains also goes through the general search dispatch, which costs more than scanning a short line. The readers call it several times per line: for CR and LF in NextBreak and AppendLine, and for the quote in ReadRecord.

I'll add a two-comparison test for printable ASCII other than the blank, so strictly above space and below 0x7f, which can never be white space. I'll force the view trim inline and keep only that test in it, moving QStringView::trimmed into an out-of-line slow path. Results stay the same: any end that is not ASCII graphic, including U+00A0, still goes through the full trim. For searching, I'll call the library's vectorised single-character search, qustrchr, directly on the slice from `from`. It returns the slice's end when nothing is found, so I compare against begin plus size and turn that into -1. A `from` at or past the end returns -1, and callers must pass a non-negative value.

The same ASCII test should also serve the blank-field check in the reader and the number-shape checks, so it belongs in this header. Tests should cover Unicode blanks and other scripts' digits at the edges, to confirm the fast paths hand over correctly. A search starting partway through a line must still report its position relative to the whole line.